The group view of the duplicate results has no way to show how big the files are. Each row gives the file, the content, tag and experimental percentages, and a copy count. To decide which copy to keep, or which groups are worth clearing first, a user has to open each file somewhere else to learn its size. The group view should show every file's size in MB once its facts have been read, and it should let the groups be sorted by that size. Each group must stay whole when sorted, with its keeper first.

CGroupModel has five columns: file, the three figures, and copies. Rebuild sorts whole groups on one key per group. That key is the keeper's path for the file column, the largest pair figure for the three figure columns, and the group's member count for copies. CResultGroups already reads facts for grouped files, but the model cannot reach a size through it. So I need a small accessor on the groups, SizeOf(path), which returns the size in bytes and 0 while the facts are unknown or still pending. The model then gets a sixth column, kGroupColumnSize, and the header table gains "Size". The enum and kGroupColumnCount move to 6.

For display, I would rather show nothing than "0.0 MB" while the size is unread, so 0 maps to an empty QVariant. Otherwise I format bytes divided by 1,048,576 with one decimal and the suffix " MB". I use that divisor so the figure matches how the marks count megabytes. Every member shows its own size, not only the keeper.

For sorting I follow the existing pattern. I precompute one uint64_t per group, taken from the keeper (groups[g].front()), and only when the size column is the sort column. The comparator then compares those numbers, just as it does for copies. An unread size sorts as 0, which the SortGroups comment should say. The header comment of the model should also mention the size. Ties fall to whatever ordering the existing comparator already uses when less and more are both false.

A test should set sizes through SetFactsForTests, so that the larger file of each pair is the keeper. One pair should have equal sizes. The test then checks the row order for both directions. Groups must stay intact, and the keepers must be ordered by their size.